The app-info module, which owns the shared message box helper, currently has to include the whole Viewer header. It only needs to hold the Viewer open while a message box runs its own loop. That coupling should go, so the helper and its header no longer depend on the Viewer.

Today app_info.h forward-declares Viewer and exports a global theViewer. app_info.cpp includes viewer.h only so that showMessage can call enterNestedLoop and leaveNestedLoop around MessageBoxW. That makes the low-level helper module depend on the top-level class. I could keep the forward declaration and move the calls out of line, but showMessage would still be tied to Viewer. Instead, app_info.h gets a small abstract interface with those two pure virtuals and a protected non-virtual destructor, so nobody deletes through it. It also gets a global pointer of that type. Viewer then inherits the interface, which is why its base list grows and it includes app/app_info.h.

theViewer moves into the dialog-procedure file. When WM_INITDIALOG sets theViewer, it must set the new pointer too. endViewer must clear the new pointer together with theViewer before teardown, so a message box raised during teardown finds no loops to enter. A test should show that showMessage before init or after teardown calls neither method. During a live Viewer's life the enter and leave calls should still pair up.